In the Hex display, a search for byte values misses any sequence whose bytes arrived in separate chunks with time stamps on. The stamp's text, such as "<1234ms>", lands between two bytes' texts, so "0D 0A" is not found when the 0D ends one chunk and the 0A starts the next. The stamp itself may also be split across a line break. Byte searches should see through stamps, and a match should still run from the first value to the last. When bytes arrive one at a time, matches must still never overlap.

Right now a Hex byte search looks at the text each byte shows: the character column followed by the hex value. Each line is searched joined to the end of the line before it, so a line break falling inside a sequence is handled. A time stamp between chunks is just more characters in that text, though. With stamp format 1 and a zero minimum interval, "AB\r" followed by "\nCD" renders as "<1234ms>A 41 B 42 _ 0D <1234ms>_ 0A C 43 D 44 ". The needle cannot span the second stamp, so that CR LF is probably missed today.

The fix belongs in the search, not the renderer, because the stamps have to stay visible. The search text can leave out the characters formatted as a stamp, keeping each remaining character's column so a match maps back to real places. The stamp can start on one line and end on the next, so the carried tail of the previous line must also skip stamp characters. The places of those carried characters then need recording one by one, not as a single run. The incremental update reaches back a few lines before the last one for byte matches. Each stamp that can sit between two bytes stretches the sequence on screen, so that reach has to grow by roughly one line per stamp gap the needle can contain.

Reaching further back means lines already searched get searched again. Matches found before must be dropped and found afresh, never duplicated, and a new match must not start inside an old one.

The tests should pin down exact places. In the first example the match begins at column 20, the 0 of 0D, and ends at column 35, after 0A on the far side of the stamp. Next, a stamp split at the line's end, right after a 0D, should give a match from column 76 of line 0 to column 10 of line 1. Searching the same text afresh as "0d0a" should give the same result. A separate test should feed 128 single "A" bytes in Hex with the query "41 41". It expects exactly 64 matches, each one ending no later than the next begins.